Closing the sheet editor without saving quietly throws away edits to an existing sheet's header: number, issue date, inventory type, method, responsible person, buffer flag. Only a brand-new sheet gets a warning, and that is a yes/no "abandon?" question. Whenever something would be lost, closing should ask "Zapisać zmiany?" with Tak, Nie and Anuluj. This should match the count sheet editor. It should never ask on a sheet that cannot be edited.

Today reject() asks only when !EditMode && SheetId > 0, i.e. a new sheet whose generated elements would be deleted. The question is a plain askYesNo. An edited header on an existing sheet is dropped without a word, because nothing remembers what PrepareSheet showed. I'll capture the header at the end of PrepareSheet as a small comparable struct built from the spin box, date edit, three combos and the buffer checkbox, with a defaulted operator==. hasUnsavedChanges() is then true for an unsaved new sheet, and Editable && shownHeader() != mReadHeader otherwise. Comparing values rather than tracking change signals means that a change the user reverts counts as no change.

The save body moves out of AdvGlowButton4Click into save(), which returns bool. The buffer confirmation stays inside it, so refusing it returns false and the window stays open. reject() calls askSaveChanges: Yes goes through the save-and-close path, No closes, and anything else keeps the dialog open. For a new sheet, No still abandons it, and the register deletes what the generation stored. Tests should cover the close button, Esc and the frame, with each answer, on new and existing sheets. They should check that nothing is asked when nothing changed. The old "closing a new sheet" case in the irreversible-questions test goes away.